When the app runs from a shell switched to another user (for example after `su`), XDG_RUNTIME_DIR still names the login user's runtime folder. Scratch files and the lock and socket folder can then point at a folder this user does not own or cannot write in. Every part of the app should use that folder only when it belongs to this user and is writable, and fall back otherwise.

There are two checks of XDG_RUNTIME_DIR today, and they disagree. runtime_folder keeps its own is_private_folder: it uses lstat, requires a real directory owned by getuid(), and requires no group or other permission bits. scratch_folder only asks for an absolute path that fs::is_directory accepts. So after `su`, scratch_folder picks the login's folder, which belongs to someone else. Even the stricter check can pass for a folder the process cannot write in, for instance one on a read-only mount. I'll move is_private_folder into the paths module, taking an fs::path. Next to it goes private_runtime_dir, which also asks access(W_OK | X_OK), and both callers will use it. That gives one rule in one place instead of two copies drifting apart.

Next, runtime_folder's source file needs the include and can lose its local copy. scratch_folder keeps its fallback to temp_directory_path, and to /tmp when that fails. Tests should check these cases: unset, relative path, a symlink to a private folder, a folder with mode 0755, one owned by another user, one without write permission, and a good 0700 folder of our own.